Logs that hold non-ASCII Latin-1 characters, such as accented letters or µ, are decoded to UTF-16 in full, so they take twice the memory and miss the fast path that plain ASCII logs get. Any text that fits in one byte per character should be held as bytes, and the line filter should keep such text as bytes.

Right now LineFilter::apply checks text.isAscii(), runs the templated filter over text.ascii(), and wraps the kept bytes with LogText::fromAscii. Any other text goes through the wide path with a QString. LogText is being widened so that its byte form means Latin-1 rather than ASCII. The byte accessors and the factory are renamed to isLatin1, latin1 and fromLatin1, and the pipeline now fills that form whenever TailTextDecoder::toLatin1 succeeds. So this function has to follow. The byte branch does the same work as before. It only keys on the wider meaning and rebuilds the result with fromLatin1.

The filter template only compares characters and looks for line ends, so it should handle bytes 0x80 to 0xFF the same way it handles ASCII. I still want to check how it treats char signedness. Line ends in Latin-1 are still single bytes, and U+2029 cannot occur in this form. Tests should pin down that filtering a Latin-1 text gives the same kept lines and marks as filtering its decoded UTF-16 form, and that the result stays in byte form.